Editing a network in the drawing window cannot be undone. Placing or erasing an element, moving it, drawing a synapse, or loading a module file changes the net for good. A synapse removed during editing is released, so it cannot come back. Users need undo and redo that restore the net exactly as it was, with each synapse back in its original place in the lists.

The only way an element gives up a synapse today is ReleaseOutgoing. It removes the synapse from the outgoing_ list, takes it out of the destination's incoming list, and the synapse is destroyed. Undo needs a way to detach a synapse and keep it alive, and the reverse step has to put it back at the same list positions. List order matters, probably for firing order and for saving. So TProtoNeuronio gets a pair of operations. TakeOutgoing records the synapse's index in outgoing_ and in the destination's incoming_, then takes it out of both and hands back the owned pointer. PutBackOutgoing inserts it again at those indices.

The list-level IndexOf, Take and Insert do the real work. Both indices come back as -1 when the synapse is missing, and Insert clamps out-of-range positions to the list. If the synapse is not in outgoing_, TakeOutgoing returns null and leaves everything untouched. If several synapses are taken, they must be put back in the reverse of the order they were taken. Otherwise earlier inserts shift the saved indices of later ones. Tests should take a middle synapse, put it back, and check that both lists match their original order. A second test should do the same for a synapse that has no destination.